The command-line `day` command is too strict about how people write coordinates and dates. `--lon` and `--lat` take only plain decimal numbers, so values copied from a map as 139°44′41″E or 0.1276W are refused with a generic "not a number" error. `--date` has to be given and must be exactly YYYY-MM-DD, so 2025/6/1, 20250601, 2025年6月1日 and era dates such as 令和7年6月1日 or R7.6.1 fail. These common Japanese and map forms should be accepted, and a missing `--date` should mean today in Japan. When a value is rejected, the error should show the forms that work.

Today `locationFrom` reads `--lon` and `--lat` through `numberOption`. Any text it can't parse raises `kNotANumber`, which only says "%1 is not a number: %2". `dateFrom` matches a strict `^YYYY-MM-DD$` regex and checks the result with `isValidDate`. On failure it raises `kBadDate`, whose message names YYYY-MM-DD as the only form. Once the inputs become more liberal, both messages mislead. A user who types 139°44′41″X needs to see which coordinate forms exist, not "not a number". A rejected date should list the slash, compact, kanji and era forms it now takes.

I'm adding two phrases, `kNotALongitude` and `kNotALatitude`. Each one names its own option and quotes examples for its own axis: 139.7447, 139°44′41″E, 139:44:41E and 0.1276W for longitude, and the matching N/S forms for latitude. I'm giving them their own phrases rather than passing the option name into `kNotANumber`. The examples differ by axis, so a shared template would have to splice in example text, and that reads poorly in Japanese. I'm rewriting `kBadDate` to keep the year bound of 1 to 9999 and list the six accepted forms. I'm leaving `kNotANumber` as it is, because elevation still uses it.

Tests should cover these cases:
- Each bad `--lon` and `--lat` produces the right axis phrase, with the raw text echoed.
- A wrong hemisphere letter, such as N given to `--lon`, is rejected.
- An era date or a date outside 1 to 9999 that can't be read produces the new `kBadDate` text.
- Leaving `--date` out no longer raises an error.